Several test fixtures and tools (the dialog tests, the configuration test, the soak run, the screenshot tool) each hand-write the same QMT584_View.ini with port, baud, parity and station address. The copies are already drifting: some never check that the file opened. The link settings file should be written in one place, and every caller should stop cleanly when it cannot be written.

Today the SetUp of this dialog fixture builds the path QMT584_View.ini in the temp dir. It opens it with QFile, writes a literal "[Port] Name=…, Baud=19200, Parity=2, [Station] Address=1" block with the simulator's link name, and closes it. The configuration test does the same. The soak and screenshot programs do it too, but without checking f.open at all. Only the baud differs between them (115200 in the soak run). So any change to the settings layout means editing four copies, and two of them can silently hand TPidConf a missing file.

I'll put a shared test helper in its own header. It takes the directory, the link and the baud, and returns the ini path, or an empty string on failure. That way gtest fixtures can assert on it, and plain main() tools can print an error and return 2. A helper returning a path rather than asserting inside keeps it usable outside gtest. Parity and station address stay fixed inside it, since every caller uses the same values. The tests should still reach the simulator exactly as before.